Loading a WAV sound opens whatever the path names, not only ordinary files. If a sound path points at a named pipe or a device, the game can block while loading or read from something that is not a sound file. Sound loading should accept only regular files within the existing size limit, and should otherwise fail cleanly the way other file loading in the game is meant to.

Today loadWav calls fopen on the path and reads 64 KB chunks into a vector. It gives up when the next chunk would push the total past kMaxFileBytes, or when ferror reports a read error, and otherwise hands the bytes to parseWav. Nothing checks what kind of file was opened. A FIFO makes the read wait for a writer, and a device can keep producing data until the size cap stops it. The battlefield loader, the playlist and the music player are moving to a shared platform helper for this. I will use readRegularFile with kMaxFileBytes as the cap here too, instead of adding a file-type check to this hand-written loop, so the rule lives in one place.

The helper fills a std::string, so I need a reinterpret_cast to hand parseWav a const std::uint8_t pointer. parseWav itself does not change. Any result other than Ok becomes nullopt, which also covers an oversized file. I should probably check whether the helper's limit boundary matches the old "more than the cap" test. Tests should show that a FIFO or directory path returns nullopt promptly, that an oversized file is rejected, and that a valid WAV still parses the same as before.